A new vector document costs too much up front: the constructor fills every zone-number slot with 2 and zeroes the full arc table, even when the program is empty or the document has no zones. The empty program should not pay for these full-capacity tables, and zone numbers should still read 2 whenever a zones document uses them.

Today the CDocumentVecteur constructor allocates Arcs with value-initialising new and NumerosZones with plain new, then loops over MaxObjets to write 2 into each slot. Reinitialiser repeats that loop. Every document therefore touches all of both tables at construction, even when nothing is drawn. I want the tables to come straight from the system untouched. Using calloc for both gives null arc slots and zeroed zone numbers without walking the memory. Because of that I need a bad_alloc check and free in the destructor. The value 2 should then be written lazily: AllouerTableaux fills NumerosZones when TypeGraphique is 2, and Reinitialiser refills only if that has already happened, tracked by a flag.

The existing EtatInitial test checks NumerosZones[499999] == 2 on a fresh document, and that no longer holds. I will change it to create a zones document first with Creer(0, 2) and then check both the first and the last slot. That pins down the point where the value 2 is promised.